On a virtual machine, detection batches now and then take up to half a second longer than usual. The cost comes from large planes being mapped as huge pages. The first touch of a huge page means zeroing 2 MB and sometimes compacting memory to find one, and that outweighs the TLB savings. Plane memory should stop asking for huge pages. It should still be filled up front in bounded steps, so that detection time stays steady and other threads are not stalled while memory is being mapped.

Today PlaneMemory's non-Windows constructor rounds a request up to a 2 MB multiple when it is at least 2 MB, and up to 4 KB otherwise. For the 2 MB case it calls madvise with MADV_HUGEPAGE. It then pre-faults the mapping with MADV_POPULATE_WRITE, one 2 MB step at a time, so that no single call holds the process's memory map for too long. The idea was fewer faults and fewer TLB misses. On a VM, though, a huge page's first touch (zeroing, plus compaction when no free huge page exists) occasionally costs far more than it saves. That is where the latency spikes come from.

The simplest fix is to drop the MADV_HUGEPAGE hint and round every plane to 4 KB pages. Once huge pages are gone, 2 MB rounding has no purpose and only wastes memory on large planes. I keep the chunked MADV_POPULATE_WRITE loop, because one call per plane would still cause the map-lock stall the comment warns about. The constant changes from kHuge to kChunk, since it is now just a step size and not a page size. The class comment and the inline comment need rewording so they no longer promise huge pages. A plane whose size is not a multiple of 2 MB still has its final partial chunk handled by the std::min. A zero request still maps one page, because of the max with 1.

The block allocator elsewhere has the same MADV_HUGEPAGE call and should drop it too. It can keep its 2 MB rounding, since that lets a kept block serve a later request of about the same size. A test should check that bytes_ is a 4 KB multiple for both small and large requests, and that the memory is writable and zeroed. The latency gain itself probably needs measuring on a VM rather than in a unit test.